When the add-on runs, the process gives no signal of how the run ended. It may quit without writing because it was not started from a host window, or because the active view is above the calculation views, or because the Contact List warning was shown. It may also fail to attach to the host, or fail after attaching, where it is meant to stay silent. All of these end the same way. Whatever launched the program should be able to tell these outcomes apart, and to tell whether the host could not be found at all. The silent behaviour the host expects of an add-on should stay as it is.

StartUp::Main returns early in several places and gives no record of why. If launchedFromHostWindow fails, it just returns. The same happens when the active view type is above the last calculation view, and after the Contact List branch shows or skips its warning. attach() reports its error through ErrorReport as module "Module1" and then returns nullptr. Errors caught after attachment are swallowed on purpose, since the host expects the add-on to end silently. The run state has nowhere to keep the outcome, so whoever launches the process cannot learn it.

I want the run state to carry an exit status that each path makes worse, never better. A later, milder outcome should not hide an earlier serious one. CalculationRun is being reworked in parallel so that the writes are committed and failures are reported, and it will set the status too. So every site here has to combine with the current status, not overwrite it. The three "nothing written" exits get NotWritten. The two catch sites map the OrvantaError to a status through a shared helper instead of hard-coding one. Main keeps its silence after attachment and only records the outcome. attach() also sets a separate hostNotFound flag when the error number is CantCreateObject, because "host not running" is worth telling apart from other attach failures.

While I'm in this file, the local ContactListView and LastCalculationView constants should move to shared host-number names, HostViewType::ContactList and HostViewType::LastCalculationView. The tests and CalculationRun can then use the same names. The comparison stays strictly greater-than the last calculation view. The Dialogs dependency becomes RunDialogs, which wraps the plain dialogs. CalculationRun hooks into it to commit before any message is shown. StartUp's constructor, member, header forward declaration and the test fixtures all follow that change. The header comment should say that the exit status tells what happened either way.

One edge case is the Contact List branch. A non-numeric warning setting still throws TypeMismatch, and Main's catch then maps that to its status. Only a well-formed setting reaches the NotWritten exit. Tests should cover the three NotWritten paths: the short window title, a view above the last calculation view, and the Contact List. They should also check that an attach failure with 429 sets hostNotFound and still shows the Module1 report. Views above the limit must still produce no SetField calls and no dialogs.